Score thresholds for mates and tablebase results are written as separate literals or local constants in several places: the transposition table, the search, and the root/UCI output. They have to agree but can drift apart. I want one shared definition, so that mate-distance handling and displayed scores stay consistent.

The TT header defines its own TT_MATE_BOUND of 9799. tt_store and tt_score_from_entry use it to adjust mate scores by ply. When storing, a score below -bound gets ply subtracted and a score at or above the bound gets ply added. When reading, the reverse happens. The search file has its own MATE_BOUND of 9799 and TB_WIN_SCORE of 9800. The root code uses bare numbers such as 9899, 9900 and 9898. Nothing ties these copies together. I'm moving the definitions into a shared score header, which the TT header now includes, and deleting the local copies. This is better than keeping TT_MATE_BOUND as an alias, because an alias would still be a second name for the same value.

In this file I only swap TT_MATE_BOUND for MATE_BOUND and keep the comparisons exactly as they are: strict less-than on the negative side, greater-or-equal on the positive side. I need to confirm that the shared MATE_BOUND is 9799, so that behaviour doesn't change. A test should store a mate score at some ply and read it back at another ply, and check that the ply adjustment is correct right at the boundary value on both sides.